Pasting a term table into the form has two problems. The terms beyond the table's rows keep their old values, so raising N later brings back part of an older series. The largest visible coordinate also follows the rule for the signed sum of the amplitudes. That sum can be far from what is actually drawn, so a pasted pulse train runs off the top of the plot. The pasted table should replace the whole series, and the plot should fit the sum that is drawn.

Right now writeTable passes only the table's vectors to m_fields->write, with termCount set to the row count. The fields beyond that count keep their texts. The comment says N is written first so that each amplitude's rule sums the table's terms. That means Amax comes from the fields' rule, the signed sum of the amplitudes. A pulse train's amplitudes change sign every ten terms, so the sum understates how far the curve reaches. In sine form the peaks differ again. The sum can overstate as well as understate.

To clear the old series, I build a SeriesWrite whose A and Fi run to tavelo::kMaxTerms + 1, filled with zeros, and copy the table's rows over the start. For Amax I compute the real reach of the drawn curve, not a tweaked sum rule. I take the current parameters from m_fields->read(), replace N, A and Fi with the table's, and pass them to a new core helper, tavelo::largestDrawnMagnitude, together with the plot width. PlotControl does not know its width yet. It needs a constructor that takes the PictureBox and a width() that returns ScaleWidth, and Form1 has to pass ui.Picture1. coveringCoordinate rounds the magnitude up. I apply it only when the helper returns a value and the result is positive, and I take the max with the existing Amax so the plot never shrinks below what the user set. That edge case, and an all-zero table, are left untouched.

Tests should pin two things. First, a term beyond the table is reset to "0" in both its amplitude and phase fields. Second, a pasted 50-term pulse train with duty 0.1 raises Amax from 1 to 1.6 in cosine form and to 2.1 in sine form. The old expectation that the pasted series' Amax equals the summed amplitudes goes away.